On processors with AVX-512, the vectorised near-Earth SGP4 propagation picks an eight-lane copy that runs slower than the four-lane AVX2 path. The AVX-512 path should run at least as fast as AVX2. There is also no way to make one machine run a chosen kernel copy, so the baseline, AVX2 and AVX-512 copies cannot each be tested or compared on the same hardware. An environment variable, WENDREL_VECTOR_KERNEL, taking baseline, avx2 or avx512, should allow that.

Right now `pickkernel` checks CPU features through `__builtin_cpu_supports`. If the avx512f/dq/vl/bw, fma and bmi2 checks all pass, it returns `kernelavx512`. Otherwise it returns `kernelavx2` when avx2, fma and bmi2 are present. `kernelavx512` instantiates `nearblock<Doubles8>`, and in my measurements the zmm version ran at about 0.6 of the speed of the four-lane one. So I am switching `kernelavx512` to `nearblock<Doubles4>` and keeping its wider target attribute. The compiler can still use AVX-512VL encodings and extra registers on ymm-width code, and the dispatch structure does not change. I prefer this to dropping the AVX-512 branch, because the branch still lets that copy be picked and compared. I am adding a comment at that spot so nobody switches it back to eight lanes.

For testing, I am reading `WENDREL_VECTOR_KERNEL` with `std::getenv` and holding it in a `std::string_view`, which means adding the `<cstdlib>` and `<string_view>` includes. "baseline" returns `kernelbase` before any feature checks, so it works even when the x86 kernels are not built. "avx2" only takes effect inside the AVX-512 branch. On an AVX2-only machine it already gets `kernelavx2`, and asking for "avx512" there simply falls through. An unset variable, an unknown name or a copy the CPU cannot run leaves the normal feature-based choice, so a wrong value never causes an illegal instruction.

Tests should run each setting and check that every copy produces identical results lane by lane against the scalar path. They should also check that an unknown value behaves the same as no value. Any docs that list environment variables probably need this one added.